A netlink request/response exchange can hang forever. After the request is sent, the code blocks on receive until the kernel replies. Normally that reply comes at once. If the reply is lost or never arrives, though, the caller is stuck with no way out. The exchange should give up after a bounded wait and report a timeout error, not block indefinitely. Interruptions by signals must still not count as failures.

Right now Socket::exchange sends the request with sendto and then loops on a blocking recv into a 32768-byte buffer. Its only retry case is EINTR. If the kernel's answer is dropped, for example when the socket buffer overflows, nothing ever wakes that recv. The thread hangs while holding whatever the caller depends on. The fix I want is a single overall deadline for the whole exchange, not a per-read timeout. A multipart dump arrives over several recv calls, and a per-call timeout could keep stretching the total wait.

I'll take a steady_clock deadline before the loop and work out the remaining milliseconds on each pass. If nothing is left, I return ETIMEDOUT. Otherwise I poll the fd for POLLIN with that remainder. Poll returning 0 also means ETIMEDOUT. EINTR from poll just loops again, and the recomputed remainder keeps the deadline honest. Other poll errors are returned as they are. The recv becomes MSG_DONTWAIT, so a spurious readiness can never block, and I treat EAGAIN like EINTR by going around again. I prefer this to setting SO_RCVTIMEO because it leaves the socket's options alone and gives one total bound. A five-second limit is generous, since the kernel answers immediately.

Callers will now see ETIMEDOUT as a new error, so their handling probably needs a look. A test should confirm that a normal single reply and a multipart reply still complete. It should also confirm that a socket that never answers returns ETIMEDOUT near the limit and doesn't hang, and that a signal arriving during the wait doesn't end it early.